The FTDI adapter benchmark's CPU figures are muddied. For the USB kinds, the program runs in a child under umockdev-wrapper alongside the emulator, and the converter thread also runs in the same process. The reported CPU therefore includes umockdev's threads, the chip emulator and the converter, so the numbers can only be compared between kinds, never read as absolute costs. The busy figures are also taken per second, while each kind runs at its own pace. I want CPU that counts the program alone, and busy costs given per message together with each kind's message rate, so that the kinds compare fairly.

Today CpuSeconds calls getrusage with RUSAGE_SELF, which sums user and system time over every thread in the process. In the USB child that includes the threads that TEmulatedUsbBus::Plug starts for the emulated chip and for umockdev. It also includes the std::thread in Measure that plays the converter by writing frames onto the pty. The header comment admits this and tells the reader to compare kinds only. The busy phase then divides transfers and CPU by wall-clock seconds. Because the converter sends the next frame as soon as the answer arrives, a faster kind completes more messages in the same time, so per-second figures mix cost with throughput.

To attribute CPU per thread I read /proc/self/task/<tid>/schedstat. Its first field is the scheduler's nanosecond run-time count for that thread. I sum it over all tasks except those I have marked as belonging to others. getrusage has RUSAGE_THREAD, but that only reports on the calling thread, and I need the main thread plus any Qt or port threads the program starts. Those are exactly the threads that are not marked. Summing everything and subtracting the others would also work, but skipping them is simpler. Skipping is also more robust when a thread exits between samples. One limitation remains. A thread that has exited drops out of /proc, so its time disappears from later samples. Since the others are long-lived, I accept this. It is also why the comment says only that the program's ioctls still pay for the socket round trip inside the program's own threads.

Marking is done with a mutex-protected set of tids. The converter thread marks itself with gettid() as its first action. The emulator's threads already exist right after bus.Plug returns, so at that point I mark every running task except the main one. The order matters. This has to happen before TPortThread is created in the latency loop, otherwise the port's own thread would be wrongly excluded. The pty kind runs in the parent and never calls that function, so only its converter is excluded, which is what I want. The idle phase goes through the same CpuSeconds and is cleaned up the same way.

For the busy phase I switch to per-message costs. busyTransfers becomes transfers per answered message, and busyCpu becomes microseconds of CPU per answered message. A new busyRate holds answered messages per second. The divisor is the answered count clamped to at least 1, so a run with no answers cannot divide by zero. Print changes to show messages/s, transfers and microseconds per message. The summary ratios are relabelled "CPU a message".

The child hands its figures back over the FIGURES line, so the new field is appended at the end of Emit. Parse then needs at least 12 fields. I replace the positional aggregate initialiser with named assignments, because the aggregate would break silently if a field were inserted in TFigures. trimmed() moves to the last field, since only that one carries the newline.

To test this, a run should show the USB kinds' CPU per message with the emulator excluded. busyRate times the duration should match the answered count, and a parent and child run should parse all ten values back. If every message goes unanswered, the per-message figures should come out as totals over one and not as infinity.